ZnxNativeReaderA::ReadTakes and ZnxLegacyV5Reader::ReadTakes each carry their own full copy of the loop that walks the "Takes" field. That loop matches each "Take" by name against the take list, reads the selected ones, and stores each record with its stack's span after the time offset. Both then make the configured current take the active stack. The two copies have to be kept identical by hand, and a fix made in one can miss the other. I want this logic kept in one place that both readers share, with no change to what either reader does.

Today both readers open "Takes", enter its block, and loop over "Take" fields. For each one they read the name and look for a non-null record in mTakeInfos with that name; an empty name matches nothing. When the record is selected and its block can be entered, they call ReadTake. On success they copy the record, replace mLocalTimeSpan with the span of the stack that ZnxNativeFindTakeStack finds, and hand the copy to SetTakeInfo. On failure they set the result to false. After the loop, each reader looks up its own option for the current take and sets ActiveAnimStackName when the document has that take. The two bodies differ only in the document type, the option constant, the ReadTake they call and NativeReaderA's early return.

I'm adding a shared helper next to ZnxNativeApplyTakeTimeOffset. It takes the stream, the take array, the document, the current take name and a std::function callback that wraps each reader's ReadTake. A callback is better than giving the two readers a common base, because their ReadTake signatures differ (ZnxDocument versus ZnxScene) and a lambda absorbs that. The header needs <functional>. Each reader still reads its own settings key and passes in the string.

Some edge cases have to keep their behaviour: an empty name skips the take, a null entry in the list is skipped, and unselected takes are never entered. If one take fails, the loop keeps going and the call returns false. NativeReaderA still returns true early when the document is not a scene or there is no stream, and the V5 reader's behaviour is kept as it is. Tests should pin down the stored span after an offset, the active stack name, and the false return on a failed read.